Two failures go unnoticed today. If the log cannot be written when the program exits, the run still exits with a pass status. A status report with a bad check byte is dropped silently, though an off-line chip's outcome may be in it. Both failures should be visible: the exit status should show the unwritten log, and each dropped report should be counted and announced.

Today HandleStatusReport sums the eight bytes of a report and returns at once when the sum is not zero. Nothing is recorded, so a lost off-line result leaves no trace. I want a per-channel counter in Channel, reportsDropped, that starts at zero and is raised on each drop. It stops at UINT32_MAX so it cannot wrap. A channel line then says how many reports have been dropped so far, using a new text, statusReportDropped, which the texts table still has to gain. A running count tells the operator more than a bare warning would.

For the log, WriteLogAtExit already shows an error box when LogWrite::Failed comes back. That box is only shown for creationMode 0, and either way a script reading the exit code cannot see it. I keep a flag in AppState, logNotWritten, and set it on failure. Session::Finish checks it after FormClose, since that is where the log gets written, and changes kExitPassed to kExitFailed. Other exit statuses are left as they are. The journal test should check that the flag is 1 after a failed write.